What a move does is decided inside the red and blue field handlers. They move the piece, flash a banner and block for 2.7 s, and the win is then read off the piece. So the rules cannot be checked without playing the display. I want each move's outcome worked out on its own and then only shown, with the game playing exactly as it does now.

Right now movePiece places the piece at trackIndex plus the die value. It then calls applyRedField and applyBlueField, and each one checks whether the piece stands on one of its fields. If it does, that handler moves the piece back or forward two and shows the banner. The win test reads piece.trackIndex against kWinThreshold after both have run. Rule and presentation are mixed together, and the only way to see a move's result is to run the blocking banners. I'll make planMove compute a MovePlan from the start index and the die value: the landing, the ordered FieldSteps and whether the move wins. movePiece then places the landing, plays each step through playFieldStep, and tests plan.wins.

The plan has to keep today's order, red before blue. A red step that ends on a blue field may therefore still need a blue step, and this probably needs checking against the current chaining. wins must match "final index past kWinThreshold". Indices past the track's end or before its start are clamped today only inside placeOnField. I'm moving that clamp into trackPoint so the step display can read field points the same bounded way. Tests should cover the plan for a plain landing, a red field, a blue field, a red-to-blue chain, a move with no steps, and a win past 17.